When a game is stepped through, a promoted pawn still counts as a pawn, so the board cannot show the piece it became. There is no way to know whether a slot now stands for a queen, rook, bishop or knight. The board should show promoted pieces as what they were promoted to.

Each of the 32 piece slots has a fixed kind in kPieceSlots, and that table is all anything consults when deciding what a slot shows. Stepping forward now records the promotion letter on the piece's Promoted text ("Q", "R", "B" or "N", a queen by default) when a plain pawn reaches the last rank. The board code still has no single place that turns that text into a kind. I am adding a board helper that takes a slot and its ImageControl, returns the promoted kind when Promoted holds one of those letters, and otherwise falls back to the slot's own kind.

I am keeping the slot kind itself unchanged rather than rewriting kPieceSlots or reassigning slots. Stepping back has to undo the promotion, and the tests still expect the promoted slot to report Pawn in kPieceSlots. Text that is empty or holds an unknown letter falls through to the slot's own kind. A test should check that in game_032 the promoted slot still reads Pawn from the table while the helper reports Queen.